Console exchanges with the device are slow. Every read, including the one that finally returns the prompt, waits out the full silence time-out, and draining waits the same way after the last byte. A session of several commands therefore spends most of its time waiting on a line that has already gone quiet. The operation's quick timing choice should make the exchange finish soon after the console is back at a complete prompt. Patient timing must keep working unchanged for consoles that print more after something prompt-like. The echo check must stay as strict as it is now.

Today a console line read only ends on a line end, at its byte limit, or once the port's time-out runs out. The prompt has no line end, so every prompt is found only after that full wait. WaitForPrompt, ReadStepOutput and the XModem thread's trailing-output read all pay it. DrainInput reads single bytes until one fails or 1025 bytes were taken, so unless it reaches that cap it also ends only after a full wait. The operation probably already carries a quick/patient timing choice (op.timing is there to read), but none of these paths looks at it, so it should be wired through.

For quick timing I want a line read to end early when the text so far on the line is a complete prompt, meaning IsPrompt holds and the text ends with '>', and then a short gap passes with no byte. I size the gap in character times, not as a fixed number: 30 characters of 10 bits at the line rate, rounded up, never under 5 ms. At 57600 that is 6 ms. A baud rate of 0 falls back to the 5 ms floor. The port needs a way to read with a custom total wait. I'll add an optional total wait to readWithTimeouts, a ReadLine overload that takes a completion rule plus a gap, and a single-byte read with its own wait for draining. A ReadConsoleLine helper picks the right ReadLine for the timing, so the callers don't branch.

Ending early has a cost. The read may stop at text that only looked like the prompt, and the console's real return (line ends, then "C:\" or "D:\", the path, '>') can still arrive after I start typing. The current echo check reads exactly one byte per character and needs it to match. That byte would be a CR and fail. I don't want to loosen the check to "skip until the echo shows up": a running program's output must never pass for an echo. So I'll use a small state machine that accepts only that return-to-prompt shape and is capped at kConsoleLineLimit bytes. A byte equal to the sent character counts as the echo only when nothing has been skipped yet or the skipped bytes end in a whole prompt. Any other byte fails, and patient timing keeps the strict one-byte rule. One edge case: after skipped line ends, a sent 'C' or 'D' is read as the drive letter, because a prompt must follow. A line end in the middle of the path fails the check.

Draining needs care too. If I stop at the short gap every time, a console that pauses briefly mid-output gets cut off, and its rest then breaks the next echo. So in quick mode I use the gap only when nothing has arrived yet or the current line is a complete prompt. Otherwise I keep the full wait. A bounded line buffer tracks this, cleared on CR or LF.

WaitForPrompt's trailing budget and sink parameters turn into one PromptWait struct with budget, timing and sink, so timing doesn't add a third defaulted positional argument. Callers that pass a budget or sink today, such as ReadStepOutput and probably others in the project, need updating. ReadStepOutput takes the whole operation so it can reach both the budget and the timing. SendCommand and DrainInput get a timing parameter that defaults to patient, and the XModem thread passes its Timing to both and to its trailing read.

Tests should pin down these behaviours. QuietGap gives 5 ms for 0, 6 ms at 57600, and the rounded-up value at slow rates. IsCompletePrompt rejects a prompt without '>'. In quick mode an echo preceded by "\r\nC:\>" passes, while patient mode fails on the same bytes. Stray non-prompt bytes before the echo fail in both modes. An echo byte in the middle of a half-sent prompt is not accepted. A quick read ends about one gap after a complete prompt rather than after the full time-out. A quick drain in the middle of ordinary output still waits the full time.